The owning scratch handles and small node helpers are defined more than once. There are a degree helper, a DummyLevel class and a freed-on-exit poly cell, and some of these copies differ slightly from one another. They should be defined once and shared by every folder that uses them, so their behaviour cannot drift apart.

This file defines an inline `degree` (exponent of the first node, 0 for a leaf) and a `DummyLevel` class that wraps `newdummy` and calls `free_pt` in its destructor. The relation-folding code has its own anonymous-namespace copies. There, `DummyLevel` exposes a public `pt` field instead of `get()`, and a `PolyCell` struct plays the same role as an owned poly. Several files also pull in `poly/poly_scratch_impl.h` for related helpers. I'll move all of these into one shared header under numbers, next to the ScratchNumber, OwnedPoly and node constructors, because the handles are not specific to polynomials. Here I drop the local `degree` and `DummyLevel` and include that header in place of the old scratch include.

The definitions keep the same semantics, so callers here stay unchanged. In the folding file, callers switch from `dummy.pt` to `dummy.get()` and from `PolyCell` to `OwnedPoly`, and they need using-declarations. Every other file that includes the old scratch header still needs a look. Two definitions of `degree` or `DummyLevel` in the same namespace would fail to compile. The build, plus the existing division and fold tests, should confirm that results and scratch release behave the same as before.